The search that finds where the shaper-cut fillet crosses the involute in ShaperUndercutCrossing is written out inline: a 256-sample walk from the transition roll toward the root roll, then a halving loop to full precision. This "find the last roll where a function is still positive" logic is general, and other gear code is probably about to need the same search. It should live in one reusable, separately testable place. The results of ShaperUndercutCrossing must not change.

Today ShaperUndercutCrossing first checks that FilletBeyondInvolute is positive at c.rollTransition and returns false if not. It then takes 256 equal steps toward c.rollStart, keeping the last roll where the value is positive. At the first roll where it is not positive, it bisects between that roll and the last positive one. The bisection runs at most 200 times and stops early when the midpoint equals either end, which is the limit of double precision. It returns the outside end and true, or false if no sign change turns up. The sampling, the bisection and the ">0 means outside" test are all tied to this one function, so nothing else can reuse them. I'm moving that into a generic LastPositiveBefore in a new sign_change header. It takes a context pointer plus a plain function pointer, with a small Beyond adapter that drops the radius out-parameter. I prefer that to a template or std::function because it keeps the header light and non-generic.

The new routine has to match the old behaviour exactly. It must fail when the start value is not strictly positive, so zero counts as inside. It must sample the endpoint rollStart as well (i from 1 to samples, inclusive). It must return the positive side of the bracket and respect the same stopping rules for the bisection. Tests should pin each of these on simple functions: a start at zero or below, no crossing, a crossing landing exactly on a sample, and a range run in the descending direction as here. A regression test on ShaperUndercutCrossing should also confirm its result is unchanged.